Writing JSON numbers is a noticeable cost in batch output. Most values a batch emits have only a few decimals (hours, cents, four-decimal costs), yet every one goes through the general shortest-representation conversion, which is slow for such simple cases. Number output should be faster for these common values. The text must stay byte-for-byte identical to what is produced today, including the choice between fixed and scientific notation, the sign handling, and the existing "null" for values that cannot be written as JSON numbers.

Today AppendJsonNumber writes "null" for values it cannot represent, then sends every other double through std::to_chars into a 32-byte buffer. That gives the shortest round-tripping text, but it is a general search applied even to values like 12.5 or 0.0375. I want a fast path in front of it for values with at most six decimals, and a fallback to std::to_chars for everything else, so output stays identical. A formatting shortcut such as a fixed precision followed by trimming zeros would not do, because it does not guarantee the shortest form, and it does not choose between fixed and scientific the way to_chars does.

The fast path takes the magnitude, requires 0.01 ≤ |v| < 1e9, multiplies by 1e6 and rounds to a whole count of millionths. It accepts only if that count divided by 1e6 gives back exactly the same double. Below 1e9 the count has at most 15 digits, so no other decimal with at most six decimals maps to that double, and the trimmed digits are the shortest form. From 0.01 up, fixed notation is never longer than scientific, except for whole numbers with trailing zeros. There I count the scientific length (significant digits, a point when there is more than one digit, and four characters for the exponent) and fall back when fixed is longer. On a tie fixed is kept, which I believe matches to_chars. Negative values get a '-' prefix. Negative zero and tiny values fail the range check and fall back.

Tests should compare the result against std::to_chars over many values. They should cover 0.01 and values just below it, 100000 and other round numbers near where fixed and scientific swap, values like 999999999.5, negatives, values below one that need leading zeros, and sums like 0.1+0.2 that must take the fallback.